Several UI tests move the process into a scratch folder by hand and move it back only at the very end of the test body. If an ASSERT fails or an exception is thrown partway through, the working directory stays changed. Later tests then run in the wrong folder, which makes failures confusing. The working directory should be restored however a test ends.

Today each test keeps `previous = fs::current_path()`, calls `fs::current_path(folder.Path())` and calls `fs::current_path(previous)` after `RunWithDriver` returns. In the maps window test, ASSERT_TRUE checks on the fake browser registration come after the switch. A fatal failure there returns early and skips the restore. The same pattern is repeated in the `RunProgramIn` helpers and in the main window, second instance, stats and update tests, so the fix belongs in the shared test support code. Tests already use `ScopedEnvironment` for environment variables, and a scoped RAII guard for the current folder fits that habit.

I will give the guard a name such as `ScopedCurrentFolder`, declare it const and bind it to a local, so the folder is restored at scope exit. One subtlety is the order of destruction. The guard is declared before `browsers` and the test's scratch folder is declared earlier still, so the scratch folder outlives the guard. The assertions that remain after `RunWithDriver` only check the log and the saved files, and they run while the scratch folder is still current. That is fine because those checks use absolute paths built from the folder.